When the data folder is put back by hand, for example copied from a USB stick, it and its files keep rights that let other users read them. The program should make the folder, the files in it and the backups readable by their owner only every time it opens a folder, not only when it creates one.

Right now prepareFolder throws when a plain file sits where the folder should be. It creates the folder with mkpath when the folder is missing, and only in that case calls makeFolderPrivate. runProgram repeats the mkpath and its own copy of the Turkish error text, then calls makeFolderPrivate on every start. An existing folder with group or other rights keeps them here, and nothing touches the files inside it or the backup folder. I'll move all of this into one prepareDataFolder next to makeFolderPrivate. It makes the folder when missing, always makes it private, clears group and other bits on its regular and hidden files (skipping symlinks and files already private), and does the same for backup::folder when that exists. Both callers then use it, so the messages live in one place.

On Windows the files take the folder's access list, so only the folder needs work there. A failure to tighten is left alone rather than raised. The test should restore a populated folder with a backup under a common umask, reopen it, and check the folder, the data file, new journals and the backups are owner-only. It is skipped on Windows.